Overflow-checked arithmetic is written out by hand across the HDF5 reader. Some places loop over a shape with compiler overflow builtins, some saturate sums inline, and some chain a multiply into an add. This file does it in three places: the product of a list of quantities, the end of a chunk along an axis, and the first selected index inside a window. The copies are easy to get subtly wrong and tie the code to one compiler's builtins. I want this file moved onto the project's shared checked-arithmetic helpers, with the same results and the same overflow errors.

Right now checked_product_quantity folds the values through checked_mul_quantity with TRY, so the first overflow returns overflow_error(quantity). overlap_chunk_with_selection computes origin plus extent with __builtin_add_overflow and saturates to all ones if that overflows. selected_in computes k times step plus start with two chained builtins and returns an empty run if either overflows. Each of these is one more private copy of the same operations. The other files are moving to base/checked.hpp at the same time, so this file should use it too rather than keep its own copies.

For the product, I could keep looping over checked_mul_quantity, since that function is being moved onto base::checked_mul anyway. But base::checked_product already returns an empty optional on overflow, and mapping that once to overflow_error(quantity) gives the same error with less code. An empty list still gives 1, assuming checked_product starts from 1 the way the old loop did; I should confirm that. For the chunk end, checked_add(...).value_or(~0) states the saturation directly. In selected_in the add must only run when the multiply succeeded, so I test the first optional before doing the add and fall back to nullopt. That keeps the early empty return and assigns first only on success. I pass std::uint64_t explicitly to checked_add and checked_mul so the width is pinned, as the neighbouring files do.

Tests should cover a few cases. A shape whose product overflows u64 should still produce the overflow error naming the quantity. A chunk whose origin plus extent passes 2^64 should still clip to dims. A range whose k*step or k*step+start overflows should yield an empty AxisRun rather than a wrapped index. Ordinary inputs should produce unchanged values.